When the list command fails to write a line to standard output, the failure can go unnoticed. If the output is a console, the run ends with success and partial output. A write failure should stop the listing, say it could not write to standard output, and exit with the cannot-save code.

Today ListCues writes each line with fwrite and fputc and never checks either call. Only FinishStandardOutput at the end decides whether the output failed. For a file or pipe that is probably enough, since the stream's error carries into the flush and gets reported with its cause. A failed write to a console probably does not show up in that flush, so the run goes on to ReportRunCounts and exits as done.

I will send each line through a checked line writer from standard_output.h, stop at the first failure, and remember it. The order of checks matters. FinishStandardOutput is still checked first, so that the stream case keeps its message with the cause. Only if the flush succeeds but a line failed do I report the plain "cannot write to standard output" and return EXIT_CANNOT_SAVE. This avoids printing two messages for one failure. The existing full-device list test should still give the message ending "No space left on device" and exit code three. The console path needs a look to see whether it can be tested at all.